Today a station's state lives in the main window's text boxes: the code reads numbers back from the boxes, and the block charge and the last-minute flashing run inside the boxes' change handlers. The station logic should run on plain data that can be tested without widgets, with the window only showing it. That data should also carry what an open rental needs, so a rental survives late ticks and can be recorded when it closes.

Right now the Station struct holds only blockMinutes, running and mode. Everything else lives in widget text. Hours, minutes, seconds and pesos go through writeBox and come back through boxValue. The red and white flashing is a QColor written straight onto the boxes. The block charge and the flash toggle hang off textChanged, so the order in which the code writes the boxes decides the outcome. None of that can be tested without widgets.

I want Station to become the full record that the window's showStation paints from. It gets the displayed hours, minutes (qint64, because a prepaid time can start at 60 or more), seconds, pesos, the scroll-bar value blocks (default 1) and a Flash state. Flash is an enum with Unset, Red and White; Unset means the system colour, so no colour has to be stored. The record also carries the rental: the rate in force when it opened, openedAtMs on the monotonic clock, openedUtc as an ISO 8601 string for storage, secondsDone, and blocksCharged.

Station has to move below Rate because it now holds one, and the header needs QString. The new StationModel functions do the changes. Tests should check a few things: Contador opens at 0:0:0 with one block charged; a block is charged every Minutos minute changes; the flashing alternates only at 0 hours and 0 minutes in Prepago; closing resets to Contador with zeroed boxes; and amounts such as 3 × 0.1 round to the cent.